The fast-path arctangent on x87 extended precision is slower than it should be. When GCC compiles it, it spills 80-bit intermediates to memory and reads them back. The fast path needs to get faster without changing any computed result. The slow path and the special-value handling must behave exactly as they do today.

Right now OnPath<path>::Atan is a single template. On the kFast path it tries FastAtan first. Otherwise, or when FastAtan declines, it returns NaN unchanged, returns zero unchanged, and calls QuadAtan for everything else. The slowness comes from how GCC schedules the x87 code in FastAtan's inlined body. Without the first scheduling pass, the operations are not ordered to fit the eight-register stack, so 80-bit values make round trips through memory. I could turn on schedule-insns and sched-pressure for the whole file or build, but that reaches far beyond this routine. A pragma wrapped around a template member is also awkward.

So I'm splitting the work into two non-template helpers in an anonymous namespace. One holds the special values and QuadAtan. The other calls FastAtan and falls back to the first, and only it sits between GCC push_options and pop_options. The pragma is guarded so clang ignores it. The template then uses if constexpr to pick a helper, as a tail call so x stays where it was passed. Scheduling only reorders operations and adds or removes none, so results should not change. Tests should confirm that NaN and zero pass through on both paths and that fast-path results agree bit-for-bit with what they are now.